The store that reads and saves the game's data files writes out its own English sentences for every failure: that a file is a link, that a journal was set aside, that another copy is saving. These sentences cannot be translated, and the tests that check failures end up comparing prose. The store should report only what it found, as a fact plus the system error number where there is one. The score book, which already builds the message the player sees, should turn that fact into words. What the player reads should not change, and the words should become translatable.

Today every failure path in the folder store fills a StoreError with a finished sentence. reasonOf turns an errno into std::strerror text, or into a sentence about the starting folder being removed when folderGone says so. whatIs maps a stat result to phrases such as "it is a folder" or "it is a pipe". Other places hand over their own literals: openPlain on ELOOP, FolderLock when the lock wait ends, read for a name outside the spans, recover for untrusted or replaced journals, setAside when the rejected name is taken, write for patches outside the fields and for a journal that cannot be created, and finish and write when the bytes do not read back. The journal case even formats JournalFile and the strerror text into one long sentence inside the store.

That is the real problem. The store decides wording it has no business owning, the wording sits outside any translation context, and StoreError::reason and other are plain QStrings. Nothing downstream can tell one cause from another except by comparing text. I want StoreError to carry a small value: a Reason enum naming each cause the store can report, and an int for the errno when the cause is System or NoJournal. The header gets the enum, a Why struct with a defaulted operator==, and StoreError and setAside take Why in place of QString.

In this file the change is mostly mechanical. reasonOf returns {Reason::FolderGone} or {Reason::System, err}. whatIs returns the matching kind. Each literal becomes its Reason. The journal failure becomes {Reason::NoJournal, errno}, so the file name and strerror text get joined later by whoever puts it into words. In setAside, notMoved becomes a Why chosen between NameTaken and reasonOf(errno). cstring is no longer needed here because strerror moves out. I thought about leaving the strings in place and just wrapping them in a translate call inside the store, but the platform layer would then still own the player's wording and the tests would still compare text. A plain enum keeps the store free of Qt's translation machinery, and the tests can compare Why values directly.

Some edge cases need care. errno has to be read before anything else can overwrite it. Where the code already copies it into err, that stays as it is. In the journal open failure, errno is read straight inside the initializer, just as reasonOf(errno) read it before, so nothing changes there. Why's defaults are System with error 0, and a default-constructed other now means "no second reason", where an empty QString meant that before. The message code should probably only look at other for Kind::Removed, where it is always set. The strerror(0) text must never reach the player by accident.

Other code has to follow. The score book needs a function that maps each Reason to its old sentence through QCoreApplication::translate, rebuilds the NoJournal sentence with JournalFile and the strerror text, and uses it wherever lineFor used e.reason. The fake store in the tests moves from QString reasons to Why values, with optional fields where an empty string used to mean "none". Any other reader of reason or other will fail to compile, and those places still need a look.

Tests should check that each store failure yields the expected Why. Examples: a symlinked data file gives Link, a hard-linked one gives HardLink, an unknown name gives NotGameFile, and a journal that cannot be created gives NoJournal with the right errno. A separate test should check that the player's lines read word for word as they did before for each reason, including the journal sentence and the removed case that uses two reasons.